The shared field and list rules describe a person-kind selector and an entry list through small structs named "Spec", such as PersonKindSpec and EntryListSpec. The card models build these with functions like personKindSpec, entryListSpec, listSpec, ownerKindSpec and ownerListSpec, and PartyCodes builds them with spec(). These structs are plain bags of settings: field names, messages, item fields and flags. The word "spec" makes them sound like something else. I want every card model to call them "settings" in a consistent way, so the shared rules read plainly to anyone who works on them. Behaviour must stay exactly the same.

In RkModel, personKindSpec takes a party and a label set and returns a fieldRules::PersonKindSpec. It gets this from PartyCodes::spec applied to that party's entry in rkParties(). entryListSpec(RkList) fills an EntryListSpec with a number field, a bounds message, item fields and, for customers and co-executors, a person-kind block. storeFields, removeIfBlank (through closeUp) and showEntry all pass that struct on to m_lists. The header also uses it in shownNumber and in the override listSpec(int). OkModel and IkModel follow the same pattern: OkModel has personKindSpec and entryListSpec, and IkModel has ownerKindSpec and ownerListSpec. OkModel and IkModel also adjust fields afterwards, setting resetInvalidText to false, invalidMessage to " Помилка " and beepOnInvalid to true. Nothing here is broken. The problem is only the name, because "spec" is the wrong word for these value structs.

I want to rename everything together. The types become PersonKindSettings and EntryListSettings. The PartyCodes factory becomes settings(). The model functions become personKindSettings, entryListSettings, ownerKindSettings and ownerListSettings, and the virtual becomes listSettings. I could rename only the types and leave the function names alone, or keep an alias for the old names. But that would leave two vocabularies in the code, which defeats the point. The virtual listSpec is overridden by both card models, so the base interface, the RecordLists helpers that take the struct, and the fieldRules header all have to change in the same step. Otherwise the override keyword will refuse to compile. Local variables can keep the name info, since only the type and function names matter.

In the Rk file the edit is mechanical: the definitions of personKindSettings and entryListSettings, plus the calls in storeFields, removeIfBlank, showEntry and the two kind assignments. The body of the switch stays as it is, with the same field names such as "Edit1", "cpn", "ed9036n" and the same item lists. I still need to grep the project for other users of the old names, probably in the shared list and field-rule sources and in any tests, and check that no leftover Spec identifier remains.

No behaviour should change, so the existing tests are the check. Once updated to the new names, the tests that cover entryListSettings for each list and the person-kind settings of each party should pass unchanged. The cases worth confirming are OkModel's invalid-text overrides and the Stages list, which has no kind. A clean build with no remaining references to the old names confirms the rename is complete.